When the sheet loader reads one stylesheet after another, each document's node arena mallocs fresh large chunk blocks and frees them when the document goes. Repeated loads of big sheets churn the heap. The memory freed by one document should be reused for the next one the same reader reads. A parser with no reader behind it should keep using the heap as it does today.

Today CssNodeArena::NewBlock mallocs every block and threads it onto m_blocks, and the destructor frees them all. That one list holds two kinds of blocks. One kind is the big multi-chunk blocks NewChunk asks for, sized (m_chunksPerBlock + 1) * kChunk. The other is the one-off rooms TakeRoom hands out for requests over kChunk / 4. Only the chunk blocks are worth recycling, because they are large and similar from one document to the next. The odd-sized rooms would just clutter a pool. So I split the list. NewBlock takes the list to push onto and a pooled flag. The destructor unpoisons chunk blocks and gives them back to the pool, falling back to free when there is no pool.

A pool may hand back a block bigger than asked. So block->size has to record what was actually got, and NewChunk's m_blockEnd already derives from block->size. Create takes an optional shared_ptr pool. The pool is shared rather than borrowed because an arena can outlive its parser, through a node kept from the document and freed later, even on another thread. I wire it through CCSSParser::blockPool and CSheetLoader::Read, and the loader owns one pool. Tests should pin three things. The pool returns the smallest block that fits and frees anything beyond its bound. A second parse reuses the same memory and gives identical output. Blocks return only when the last node holding the arena is freed.